The reader guesses a book's encoding by itself and the user cannot override it. A book in Big5, or in UTF-16 without a byte order mark, comes out garbled, and there is no way to read it again in the right encoding. A file with one enormous line is also a problem: the whole line has to be read before the loader can let the window breathe, so the window stalls. Books should be recognised in more encodings, and a chosen encoding should be honoured. Very long lines should be read without freezing the window or needing memory for the whole line at once.

Today `TextFileReader` opens a file, settles the encoding in `DetectEncoding`, and hands out whole lines through `ReadLine`. For a book it looks for a byte order mark, otherwise accepts UTF-8 only when the text is strictly valid UTF-8, and otherwise falls back to GB18030. Lines come from `text_` using `pos_` and a `scanned_` mark, and `skipLineFeed_` covers a CR that falls at the end of a block. Two things follow from this design. There is nowhere to pass a user's choice of encoding. And a line is handed out only once it is complete, so a single line of many megabytes has to be held whole, while the loader gets no chance to yield until that line is done.

I want two ways in. The first is the existing guess-based `Open`. The second takes an `EncodingChoice`: in automatic mode it guesses as for a book, and otherwise it reads in the chosen encoding and skips a byte order mark belonging to that encoding. Both go through one `Start`. For the book guess I judge from the first block only, kept in `head_` and decoded from there. A byte order mark still wins. After that I accept UTF-16, UTF-8 or Big5 only on strong evidence, and otherwise use GB18030. Judging UTF-8 from the whole file would probably mean reading it twice before showing anything. So a UTF-8 guess is only tentative (`tentative_`). If a later byte proves it wrong, the reader reports a wrong guess rather than quietly producing garbage. Everything handed out so far is then void, and the caller starts over as GB18030. Surfacing this as a status is cleaner than letting the reader rewind behind the caller's back, because the caller has already built chapters from the earlier text.

The reading interface becomes `ReadPiece`, which returns a status of text, end, failed or wrong guess, along with a `lineEnds` flag. A piece is either the rest of a line up to its terminator, or whatever part of an unfinished line has been read so far. So no piece is much larger than a block. `inLine_` remembers that the last piece did not end its line. `ReadLine` stays for small files such as settings and skins: it joins pieces in `lineBuffer_` and returns false on end, error or wrong guess, which callers can tell apart with `HasError` and `GuessedWrong`. The constructor takes a block size so tests can make blocks tiny.

The edge cases sit at the seams. A CR can end one piece of text while its LF arrives with the next fill, so `skipLineFeed_` now refers to the end of the decoded text rather than the end of a block. A multi-byte character can be split across blocks, and the decoder has to carry it over. A last line without a terminator must still come out as a line. Text that is spaces only must not be mistaken for content.

Other code has to change as well. The loader moves to `ReadPiece`. It tracks the trimmed length of a line across its pieces, checks the clock after every partial piece, and restarts in the same slot on a wrong guess. It takes a block size and yield interval through a tuning struct, and a reload into an existing slot in a chosen encoding needs adding. The book also records both the encoding it was read in and the one that was asked for.

Tests should use tiny blocks so that characters and line ends are cut at every position. Each encoding, whether guessed or chosen, should give the same chapters as GBK. A file that is UTF-8 for more than a block and then turns into GBK should end exactly as a GB18030 load would.